Playing a note from the command line does not reliably let you hear all of it. A note short enough to be read entirely while playback is being set up is probably never heard at all, and the tail of a longer note can be cut off once the file has been read to the end. Separately, if the sound server dies while a note is playing or recording, the command should end and say so. A recording should keep the audio it captured, with its true length. Every sample should be heard at every sample rate, and losing the device should end the command cleanly.

Right now the player treats "read to the end" as "finished". In `startPlayback`, after priming the buffers, it returns early when the whole file fitted into the priming, on the grounds that there is nothing to start. So a file no longer than the priming never starts the queue; the player test for a file of at most four thousand packets expects nothing to be heard. When the output device goes away, the browser only pauses the note and marks playback as interrupted, so it can sit paused indefinitely. On the recording side, `resumeRecording` sets `recording` to true whether or not the queue actually started, and nothing notices a device that disappears mid-recording.

The root problem is that the end of playback is tied to the reading position instead of to what the device has actually played. The fix in the controller is to keep playing out what was queued, to learn from a stopped callback when a queue stops by itself, and to remember which file packets each queued buffer held so the heard position can be known. The command-line tool then needs to end when the last sample has played, and to exit with status 1 and a message when the sound output or input goes away. I want this file to pin that behaviour down end to end, not just through the fake device in the browser and player tests.

For the "every sample is heard" case, the virtual device is enough: with `VOICENOTES_VIRTUAL_OUTPUT` pointing at a WAV file, I can read back exactly what was played and compare it with the ramp the note was written from. I trim trailing zeros first, because the device may pad the last buffer with silence. I also check that the recorded rate matches the note's rate. For the server-death cases, a fake failure would not exercise the real path, so I start a private `PulseServer` and run the binary with `--audio-device portaudio` inside its environment. I wait until the output shows a known log line, then SIGKILL the server. For playback, "Queuing buffer 6000" marks the first refill, when the device has already taken a buffer. For recording I wait for "Writing buffer 8000".

For edge cases, I loop over 8000, 22050 and 44100 Hz with counts of 3000, 30000 and 50000. At 8000 Hz, 3000 samples is shorter than the three priming buffers, which is exactly the case that never started before. The larger counts make sure a queued remainder plays out before the command ends. A 600-second recording guarantees the server dies long before the recording would finish by itself.

To support these tests, I need an `addNote` helper. It creates the documents directory, writes a ramp AIFF named after the rate and count, sets the `SampleRate` default and synchronizes it, and saves a plist entry whose last argument is the sample count. The output path moves into an `outputPath()` accessor so `run` and the new kill helper can share it, and the new helpers add includes for `PulseServer` and `UserDefaults`. Outside this file, the tool's messages and exit status must match the text the tests look for, and the `PulseServer` support class has to exist. The browser and player tests also change to describe ending rather than pausing.

The tests should pin down the following. Playback of the whole ramp is exact at each rate, and the command exits 0. A playback that loses its server exits 1 and prints "voicenotes: the sound output went away after ". A recording that loses its server exits 1 and prints "voicenotes: the sound input went away". That recording is still saved with at least 16000 samples, its `NumPackets` equals the sample count in the file, and its length text is "0:0" followed by the sample count divided by 8000.